The daily outage list's first pass reads every outage in stored order through one statement on one connection, so a long history makes it slow, and nothing lets that read be split up. I want an outage read to be limited to a range of ids, and a way to learn the lowest and highest stored id, so the stored-order pass can be shared across several connections at once. Separately, every row-at-a-time read now empties its connection's page cache, even a small one such as a single day's outages, which makes the next similar read start cold.

Today VisitInOrder builds one statement from the row's columns, adds NOT INDEXED for stored order, and adds a WHERE clause only when a period is given. It binds either the two period bounds or nothing, through RowStatement::Start, which takes a std::initializer_list. When the read ends, it calls sqlite3_db_release_memory on the lease's connection without condition, and VisitRuns does the same. There is no way to restrict a read to a slice of the table, and no way to learn which slices exist.

To let a caller split the stored-order pass, I give VisitInOrder an optional IdRun. When it is present, the statement gets "id BETWEEN ?3 AND ?4". Because the filters are now independent, I start the clause with "WHERE 1" and append each condition with AND, rather than tracking whether a WHERE has been written yet. Query::VisitOutages takes the run as a defaulted last parameter and passes it through, so existing callers are unchanged. GetOutageIDRange runs "SELECT min(id), max(id) FROM outages" and returns an empty optional when the table is empty, which shows up as a NULL min. That lets the caller decide how to divide the id space. Stored order combined with an id range should probably still allow a rowid range scan under NOT INDEXED, but I still need to check that against the query plan.

Binding gets harder. The values now vary at run time, and an initializer_list cannot be built from a vector, so Start takes a std::span<const std::int64_t>. VisitRuns then passes a std::array of its two bounds instead of a braced list. When ids come without a period, I resize the vector to two zeros so the id bounds land on ?3 and ?4. SQLite accepts binding ?1 and ?2 even if the statement never names them, because the parameter count comes from the highest index used, and ?4 is used. I order the id bounds with min and max, the same way VisitRuns does, so a falling IdRun still gives a valid BETWEEN.

Once a read is split, dropping the cache after every read costs more. Each slice and each small read, such as a day's outages, would throw away pages the next read wants. So both places call a helper that checks SQLITE_DBSTATUS_CACHE_USED and releases memory only when the cache holds more than 512 KiB. Large answers still give memory back to the system, and small ones keep their pages as other reads do. The header comment on VisitOutages needs to say this as well, and mention the id filter and the range query.

The rest of the work is outside this file. The answer code has to fan the first pass out over several id slices, gather their runs and the rows that were open, and replay them in the second pass. The write path and the test around deleted rows are probably part of the same work, but they do not depend on these reads beyond the new parameters.

Tests should pin down several things. A read restricted to an id range returns exactly the outages in that range, alone and together with a period, and a range given backwards means the same as the forward one. The union of the slices matches a whole stored-order read. GetOutageIDRange gives nothing on an empty table and the true bounds otherwise. A small read leaves the cache warm, while a read past the threshold leaves it emptied.